In the "new path" dialog, typing a parent folder such as "/games/atari" into the old-folder box gets auto-completed into an offered subfolder like "/games/atari/disks". Then only that subfolder is re-pointed. Pressing Return also adds the typed text as a new entry in the list. The typed folder should be kept exactly as entered.

The old-path combo is built by the same combo() helper as cboNewPath. It is an editable QComboBox, so it probably gets Qt's default inline completer and the default insert policy. When the user types a prefix of an entry in OldFolders, the completer fills in the rest. The text sent to the remapping is then the longer subfolder, so only that subfolder is re-pointed instead of the whole tree. Return also inserts the edit text into the list. I could post-process currentText or strip the completion in the OK handler, but that guesses at intent. The direct fix is to call setCompleter(nullptr) and set the insert policy to NoInsert on cboOldPath only. cboNewPath keeps the helper's settings, since completing there is harmless.

The test should load a single offered folder, "/games/atari/disks", and type "/games/atari" key by key. It then checks three things: currentText stays as typed, Return leaves count at 1 and triggers the default button so Action is kActionOK, and OldPath ends up as the typed string with no message boxes.